The CLI tests check usage errors only by exit code 2. A regression that also prints to stdout, writes a multi-line or unlabelled message, or drops the tool name would pass unnoticed. Every usage-error case in the CLI tests should check the full contract the same way.

Right now the test helpers run tobal31-cli as a child process through EjecutaCli and EjecutaCliEn and return a ResultadoCli with codigo, salida and errores. Each test file judges usage errors by itself. Most only compare codigo to 2. The jornada test also counts newlines in stderr, but nothing checks that stdout is empty or that the message begins with the tool name. The contract is exit 2, empty stdout, and exactly one stderr line starting with "tobal31-cli". I'll put it in one shared helper that returns a ::testing::AssertionResult. On failure it then reports the exit code, stdout and stderr, which a plain bool would hide. This means the support header includes gtest, and this file needs <algorithm> for std::count.

Next I convert the callers in the imprimir, reducir, exportar and jornada tests. While doing that, the hand-built "--datos" argument vectors become EjecutaCliEn calls. In imprimir, the rejected cases now all pass --pdf, and the test asserts that no PDF file was written.